Some hosts send a document sheet's DESTROY while its dialog pages are still open, and sometimes send DESTROY again when they close them. Today the still-open pages keep a pointer to the freed sheet, so pressing OK can run an apply into memory that is gone. A later DESTROY may also end the wrong sheet if the name it carries happens to match a new one. An ended sheet should be unreachable from its leftover windows, and a second DESTROY should end nothing else.

Right now InitSheet puts the QVSheet pointer itself into PROPSHEETUI_INFO's UserData. FindSheet and DestroySheet compare UserData against that pointer. Once a sheet is deleted, its address can be reused by a later allocation, so a stale UserData from a repeated DESTROY could match a newer sheet. I will give each QVSheet an id taken from a counter, m_lastId, that only goes up, and store that id in UserData. Ids are never handed out twice, so a stale value can never name another sheet. I'm not keeping the pointer and checking it against the list, because a reused address would pass that check.

The second gap is the windows. PageDlgProc stores the owner pointer in DWLP_USER on WM_INITDIALOG, and that pointer outlives the sheet. So each VPage should remember its dialog in m_hDialog. The QVSheet destructor then clears DWLP_USER, but only where the window still exists and still holds this sheet. That way an apply from those windows finds no owner. The dialog procedure probably already ignores a zero owner, but that still needs a look. A test should open two document sheets and DESTROY the first while its pages are up. It should then check that pressing OK on the first writes nothing, and that the other sheet still applies and releases its handle and reference.